Editing a file whose text is one enormous line of plain ASCII, such as a pattern file holding all its values on one line, is very slow. Every keystroke lags, and positions along the line go wrong past some point. Long lines like this should edit as smoothly and accurately as short ones.

Today, layout(line) builds one QTextLayout for the whole shown line, with tabs every kTabColumns columns. Those layouts are cached and dropped by forgetLayouts() after an edit. For a line of millions of characters, that single layout costs roughly a tenth of a second per key and runs out of its coordinates. I could try caching harder, but any one layout of the full line has the same limits. So for a line longer than kSteppedLine that holds only printable ASCII, I lay out just a slice: the columns in use plus kSliceMargin on either side. That only works when each column is one fixed step wide, so columnStep() checks that every character from 0x21 to 0x7E has the same advance as a space. If not, it returns 0 and isStepped stays false.

I pull the layout setup into makeLayout so that full lines and slices are built the same way. I add columnX and columnAt so positions can be computed from the step rather than from a layout. The per-line stepped_ flag cache must be cleared in forgetLayouts along with the layouts. step_ is set in the constructor after setFont. It probably needs recomputing if the font changes later, which I still need to check. Painting, hit testing and the width measure (measured_) all have to go through the new helpers for stepped lines. Tests should check a line just over and at kSteppedLine, a long line containing a tab or non-ASCII character (which must not be stepped), and that a click maps to the right column and back far along the line.